Picking lines from a gzip-compressed file always builds and saves an access-point index when none is saved yet. For a compressed file read only once, that is wasted work and a large saved file. The index should be built only for compressed files that are seen again, so that files picked from once stay cheap.

Today gzipIndex stats the file, returns a saved index when loadGzipIndex finds one matching the FileStamp, and otherwise always calls GzipIndex::build and saves the result. Callers such as the each-file sampler's GzipPicker path probably want the index only for files that recur. So I'm adding a build mode parameter. With GzipBuild::WhenSeenBefore, the first visit leaves only a small marker at gzipIndexFile(path). The marker holds a version line and stamp.text(), and the call returns nullopt so the caller streams as before. A later call whose marker text matches builds the real index.

Reusing the same file name keeps one slot per path. A saved index replaces the marker, and a changed stamp rewrites it. A missing or unreadable marker leaves noted empty, which differs from seen and so counts as not seen. Tests should check that the first call returns nothing and writes the marker, the second builds, and a changed file starts over. I still need to look at how loadGzipIndex copes with reading a marker instead of an index.